The message box cannot tell a real answer from a dismissal. Pressing Escape or closing a Yes/No box from its frame comes back as if the user had clicked No, so the program acts on an answer nobody gave. Some questions, where either default would lose what the user typed, should not be dismissable at all. Dismissal should come back as its own answer, and such questions should allow no way out except a button. Two things are also missing: saving a file cannot report which file type the user picked, and long work has no cancellable progress indicator.

Today messageBox builds a plain QMessageBox, adds the buttons, runs exec() and looks up clickedButton() in the answers map. If nothing matches, it falls back to a "safe" answer: Ok for an OK box, Cancel for Yes/No/Cancel, and No otherwise. That fallback rarely runs. QMessageBox turns Escape and the frame's close into a click on its escape button, which on a Yes/No box is No. So clickedButton() returns the real No button, the lookup succeeds, and the caller gets No as if the user had chosen it. The logic layer cannot tell a dismissal from a decision.

The fix has to stop QMessageBox from turning a dismissal into a click. I could try clearing the escape button, but QMessageBox probably detects one on its own from the button roles when none is set, so that is fragile. Reading clickedButton() afterwards cannot help either, because the click has already happened. I'll subclass it as a small QuestionBox. In keyPressEvent, the Cancel key sequence calls reject(), which ends exec() with no button clicked, and records that the box was dismissed. In closeEvent I go through QDialog::closeEvent, which rejects, instead of QMessageBox's version, which would click No. If a button was already clicked, or the box is already ending, the close event is simply accepted.

The ui layer gains a YesNoRequired button set and a Dismissed answer. For YesNoRequired the box ignores both Escape and the close event, so only Sì or No ends it. messageBox then returns Dismissed whenever the box was dismissed or no mapped button was clicked. The old per-button-set fallback goes away, since each caller now decides what a dismissal means. That also changes OK boxes: Escape now yields Dismissed instead of Ok. I need to check every caller of messageBox to make sure it handles Dismissed sensibly, usually as No or as Cancel where that is offered. The headless platform must accept a scripted Dismissed but reject one for YesNoRequired, since that box offers no dismissal. I'll also replace the `first` pointer with a check on answers.size() for the default button, since the map already tracks it.

Separately, some callers need to know which filter the user chose in the save dialog. QFileDialog::getSaveFileName can report the selected filter string, and I can find its position among the ";;"-separated filters that qtFilter builds. If the string is not found, indexOf returns -1, which I clamp to 0, meaning the first filter. The result goes back as a path plus filter index.

For long work I'll wrap QProgressDialog behind ui::Progress. It is application-modal, so only its Annulla button stays live. It shows after 1000 ms, and auto-reset and auto-close are off, so reaching the maximum does not hide or reset it behind the caller's back. step() scales done/total to 1000 steps, treating a zero total as finished and capping done at total. It only calls setValue when the value changes, because setValue processes events and calling it per byte would be wasteful. It returns false once the user has cancelled.

Tests should drive the real box. For every button set, clicking each button must return that button's answer, while Escape and the frame close must return Dismissed. For YesNoRequired, Escape and Close must leave the box open, and a following button click must still answer. The Escape key should be sent to the focused button, as a real user's would be, to prove it reaches the box's handler.